The known-facts test for the real atlas map does not check North and West Africa or Malta through decolonisation. Lookups here can silently regress. The cases are Spanish and French Morocco before 1956, French West and Equatorial Africa until their states became independent in 1960, the short-lived Mali Federation, Dahomey's renaming to Benin in 1975, and Malta's independence from the United Kingdom in 1964. I want the test to pin the sovereign name returned at specific places and dates on both sides of each transition. Then mistakes in the boundary or date data for these territories will show up.

The KnownFactsOnTheMap test in the RealAtlasMap fixture holds a table of entries: a place name, longitude, latitude, a fractional year, and the expected country name. It already covers border changes like Katowice moving from the German Empire to Germany to Poland, and the Trieste and Istria sequence. Nothing checks the African decolonisation period or Malta. A data error there, such as a wrong end date on French West Africa or a missing Mali Federation interval, would probably go unnoticed.

I mean to add entries in the same style, grouped under a short comment, rather than write a separate test. The existing table is the established way to express these facts. For most transitions I take one sample just before and one just after, at a tenth-of-a-year step. That pins the switch date to within that step without depending on exact day arithmetic. Tetouan checks that Spanish Morocco lasts past 1956.1 and becomes Morocco at 1956.2. Rabat switches earlier, between 1956.0 and 1956.1. Dakar needs three points: French West Africa, then the Mali Federation, then Senegal once the federation splits. Bamako shows the Mali Federation turning into Mali a little later. Niamey, N'Djamena and Nouakchott each get a before/after pair, and Ouagadougou a single post-independence point. For Karimama, in far northern Dahomey, I sample once early and then bracket the 1975 rename to Benin. Valletta brackets the move from the United Kingdom to Malta in 1964.

The risky part is that these intervals have to agree with the map data. If a sample lands right on a boundary date, the test depends on whether the interval ends are inclusive, so I keep samples at least a tenth of a year apart across each switch. The coordinates should fall well inside each territory, and I still need to check them against the polygons. The expected names must match the map's spelling exactly, so the map data may need its own updates.